The reliability tests for SIGTERM handling are timing-dependent. They start a confirmation run on a client thread, sleep a fixed 500 ms, and then signal the server on the assumption that the run is already being served. On a slow or busy machine that assumption can fail, and the test then checks something other than what it claims. The server should expose, through its metrics endpoint, how many remote calls it is serving at that moment, so the tests can wait for a real in-flight run. The HAProxy test helper should also be usable outside this test file.

Today both SIGTERM tests load the day's list, start Confirm on a thread, and sleep 500 ms before calling process.Signal(SIGTERM). The server runs with --pause-before-commit-ms 1500, so the sleep is a guess that the SetConfirmar call has been dispatched and is waiting in that pause. Nothing checks the guess. If the client thread or the server is slow to start, the signal can arrive before the call does. The first test then no longer proves that "the run in flight finishes". The second test's timing of how quickly the server stops after the signal also loses its meaning.

I want the tests to wait for a state the server reports, not for a length of time. The metrics already count finished calls per method and outcome, but nothing shows a call that is still running. So I'll add a gauge of calls being served to TRpcMetrics. It is an atomic counter, raised and lowered by a small RAII guard that Serve creates around Dispatch, and Render writes it next to the open-sessions gauge. A longer sleep would only make the race rarer and the suite slower. A test-only hook or scraping stderr would add a channel that exists just for tests. The gauge is also useful to an operator watching a drain.

The wait helper, RunInFlight, polls /metrics every 10 ms for up to 20 s. It needs two things at once: the ok count for rdmRecContBaixaPag.GetPrxLista has reached the expected number, and the in-flight gauge reads 1. The count ties the in-flight call to the SetConfirmar that follows the last list load, not to some earlier call. Each match includes the trailing newline, so " 1\n" cannot match "10" and a count cannot be read as a longer number. In the idle-clients test I expect 5, the idle clients' four lists plus the run's own. I should check that the /metrics request itself does not go through Serve. If it did, the gauge would count the scrape and the reading would be off by one. The helper returns false instead of hanging, and it is used through EXPECT_TRUE, so a run that never comes fails the test within 20 s.

The transport test for metrics should also check that the gauge reads 0 when nothing is being served. That confirms the guard lowers it again, including when Dispatch ends in an error or a 404. The connection-limits test in the same suite uses fixed 100 ms sleeps. It can wait on a ConnectionCount() accessor on TRpcServer instead, returning 0 when the server is not listening. That also removes timing guesses there.

THaproxyProcess and HaproxyInstalled move into a shared test-support header. That way a separate many-servers benchmark can start the same proxy and hold the throughput bar, which this test only reports. The using-declarations keep the ManyServersTest body unchanged, and its comment should say where the bar is now held. I need to check that any headers the class used are still included where it now lives.

What the tests should pin down is this: the SIGTERM cases signal only once the run is actually in flight, the run still completes, and the process exits with status 0. The new gauge is exposed in the exposition format and returns to 0 at rest.